The status line under the buttons only shows as much of its words as fit, and it cuts them at the end. With a long host name and the hex of what was sent, the useful parts get cut: the address a name was found at, or the name of what came back, such as "port unreachable". The line should cut the least useful parts first. That means the bytes sent, then the middle of whatever the operator typed, then the trailing details. What the operator most needs should stay in view. The tooltip and the accessible name must still hold the words whole and unmarked.

Today the describer builds one plain string. `describe` returns it and the window passes it straight to `lblStatus->setWords`. The status line cannot tell the parts of the words apart, so all it can do is elide from the right. Any long part pushes the rest off the edge: a typed host, which `quoted` and `peer` only trim to 16 or 24 characters, or the hex bytes at the end of `describeSent`. Whatever follows is lost. The operator loses the dotted address in parentheses after a typed name, or the report name after "came back".

I could have the line reparse the English, but that is fragile and ties the widget to the wording. Instead, the describer can mark the parts it knows while it builds the words. Typed text gets a start mark and an end mark, meaning it may be cut in its middle. Details get their own start mark and the same end mark, meaning they may be cut from their end. A single mark goes before the ": " that leads into the bytes, so the colon goes with them. A new `describeMarked` returns this form for the line. `describe` keeps its contract by stripping every mark through `withoutMarks`, so tests and any caller that wants plain text see the same words as before. Both window call sites switch to `describeMarked`, and `StatusLine::setWords` takes marked words. The line presumably strips the marks itself for its tooltip and accessible name.

Which parts to mark needs care. In `reportWords`, only the ", type/code/by" tail after a known name is a detail; when there is no name the details are the whole report and stay unmarked. In `cameBackAfterOther`, the whole "about what was sent to …" clause is a detail, so the report list after it survives. In `peer`, when the typed address already is the dotted form, nothing gets marked, since there is no typed name to cut. I am also dropping the `shortened` call on that path: a dotted IPv4 address is short anyway, and leaving it unmarked means it is never cut. One edge case needs a look: `peer` can put a typed part inside the detail clause in `cameBackAfterOther`. That gives nested marks, each closed by its own end mark of the same kind, and the line's parser has to pair them correctly.

The test fake needs to record the address it found even when opening fails. Otherwise the "not connected" words have no address to keep.

Tests should pin down what survives at the default font with a long host name. In the failure case, the quoted name is elided in its middle while the found address stays. In the sent-with-earlier-report case, the name is elided but the dotted peer, port and the start of the report remain. Over loopback, a bounce should keep "came back: port unreachable" while the details and bytes go. The accessible description must stay unchanged, and the whole-status text must still match exactly, with no marks leaking through.